Today, when a program update unpacks cleanly, the settings form closes first and only then is the package's Setup.exe or Update.exe started. If that installer fails to start, the office is left with neither the running program nor an update. The program should close only once the installer is actually running. An installer that won't start, such as a missing wine or a Setup.exe that is no Windows program, should leave the program running and say why. An Update.exe left over from an earlier update should not be started again.

ProgrammUpdateInstallieren unpacks into Update\, closes the settings form, and only then calls installerStarten. That function starts Setup.exe through ShellAusfuehrenUndWarten, or copies a bundled Update.exe into the program folder and starts it. The order is the problem: a failed start is reported after the program has already gone. There is also a second fault. When the package brings no Update.exe but one still sits in the program folder, the code starts that leftover one. And the success test is only a non-negative return from ShellAusfuehrenUndWarten, which probably doesn't notice missing wine or a file that is no Windows program.

I'll have installerStarten return three outcomes instead of a bool: started, none, not started. ProgrammUpdateInstallieren closes the form for the first two and returns false for the third. If I just moved the close after the old boolean call, "no installer" and "started" would stay indistinguishable, and the stale Update.exe path would remain. So the function returns "none" as soon as the package brings no Update.exe, and leaves the old one alone.

The start itself becomes SetupStarten, which treats no wine or a non-Windows file as a failed start. The reporting becomes SetupStartFehler, which takes an optional detail, and both move into the header so other code can use the same start and the same message. The header comment needs rewriting to give the new order. Tests should pin down several cases: the full-disk copy failure, Setup.exe without wine, a broken Setup.exe (the error box text, no wine call, the program still running), and a stale Update.exe that is left untouched. The batch run should fail with exit 1 for a broken Setup.exe.